The serial-port window shows its own texts only in the language fixed when it opens. Two of its texts, the one over the four control toggles and the one before the receive-count field, also have no proper labels. When the user switches the interface language, the window's texts should follow at once, without reopening it.

This is a header for a Qt window class. Today it overrides closeEvent and the mouse handlers, and it builds its widgets in BuildLayout, BuildStatusPanel and BuildCentre. Nothing reacts to a language switch, so any text set at build time stays in the old language. Qt delivers QEvent::LanguageChange through changeEvent, so I override that and route it to one private RetranslateUi method. BuildLayout should also call RetranslateUi, so the texts live in one place instead of being repeated inside each build function.

Two texts are probably anonymous or inline labels now, the caption over the four toggles and the one before EdtRevNum. I need them as members, lblControl and lblReceNum, so they can be re-texted later. They start as nullptr, and RetranslateUi must cope with that if it runs before the widgets exist. The source file has to add changeEvent, which calls the base class, and RetranslateUi. A test should fire a LanguageChange event and check that the label texts update.